The device list only shows map files from the program's own directory. An installed copy needs to show the user's own maps and the shared ones together. Each name should appear once, and the user's file should win when both folders hold the same name. That way users can add or override maps without writing into the install location.

Today `ListDeviceTypes` scans a single directory, and `DeviceTypePath` joins one directory with a name. A full path passes through unchanged. The form calls both with `files_.programDirectory`, so only maps beside the program are listed or opened. I am adding a `ListDeviceTypes` overload and a `FindDeviceType` function that take an ordered list of folders. Listing walks the folders in order and skips any name already collected. That keeps the user's names first and hides shared duplicates by exact string, so `Demo.DAT` and `demo.dat` stay distinct. Resolving picks the first folder where the file exists, checked with `access(F_OK)`. If none has it, it falls back to the first folder, so an open error names the user's folder. With an empty list it joins with an empty directory, which gives "/name".

I keep the single-directory functions and build the new ones on them rather than changing callers' meaning. A missing folder yields nothing, so it is simply skipped. The form switches to `files_.mapDirectories`, for selecting, entering and restoring. Tests should pin down order, deduplication, case sensitivity, precedence, absolute names, the fallback, and the empty list.